The main window has three rough edges. Clicking a column in the statistics grid under the data table does nothing, though users expect the table's current column to follow the click. After switching the interface language, the first status-bar panel keeps the old language's "Ready" until the data sheet's status next changes. And the busy cursor shown while the sheet works can swap out or remove wait cursors set by other code, so the cursor stack ends up wrong after a load or calculation. All three should behave correctly. Closing the window should also stay clean.

The statistics grid, DataStatusGrid, sits under the data table but does not react to clicks. The sheet's status handler, dataSheetStatusChange, sets the first status panel from a table of texts and handles the cursor. translateWindow relabels the statistics grid and the time column, but it never touches that panel. So while the sheet is idle, "Ready" stays in whatever language it was last written in.

The cursor logic is the real bug. When the status is not idle and an override cursor already exists, it calls changeOverrideCursor with BusyCursor. That replaces whatever the top cursor was, for example a wait cursor some other code pushed and will later pop. When the status returns to idle, it pops override cursors for as long as the top one's shape is BusyCursor. That can pop the entry it changed, and then the other code's restore removes something it never pushed. It can also pop busy cursors it does not own. I want exactly one push of my own, on top of whatever is there, and exactly one pop at idle. A boolean member, busyCursor_, tracks whether that push is still standing. Repeated non-idle statuses then do not stack up, and an idle status with nothing pushed does nothing. I prefer this to checking the shape of the top cursor, because the shape says nothing about who pushed it.

For the click, I install an event filter on the statistics grid's viewport, not on the grid itself, because mouse presses arrive at the viewport. In eventFilter I map the press position with cellAt. If the cell's column is below DataGrid->colCount(), I call DataGrid->setCol. The bound matters because the two grids may not always have the same number of columns. I let the event go on to the grid afterwards, so its own selection still works. The press position comes from position().toPoint(), which needs the QMouseEvent include.

For translation, I rewrite the panel in translateWindow only when the sheet is idle, using the same key, 13100, that the status handler uses for idle. A busy status gets its text on the next status change anyway.

Once the window filters events from more objects, the destructor has to take them off before the views and sheet are torn down, or an event delivered during teardown could reach a half-destroyed window. I remove the filter from the statistics viewport, from Graph, and from the current page of PageControl. The last two are probably installed elsewhere, and that still needs a look. A test should check three things. A press on a statistics column moves DataGrid's current column, and one beyond its column count leaves it alone. After a retranslation while idle the panel reads "Ready". And pushing a wait cursor, running the sheet through busy and back to idle, then restoring, leaves no override cursor behind.